Pages 2, 3 and 4 of the firewall shell draw a room for a rule list, but no list appears there. The page commands such as add and delete reach nothing, and showing a page does not bring its list up to date. The rule list should sit over its page, take that page's commands and refresh whenever the view refreshes.

Today CPageView has two inline virtual stubs. ListControl returns nullptr and Refresh does nothing, so a plain page view never has a list control. Only a subclass overriding them could supply one. The rule list widget lives in the rules_ui layer, a CPageList. The simplest way to give any page view a list is to let the view hold a pointer to one rather than write a subclass per page. I forward-declare rules_ui::CPageList so the header stays light. I add SetPageList and PageList and a pageList_ member that starts null. The comment records that the list is a child of the view, so Qt ownership frees it.

ListControl and Refresh move out of line, because their bodies now need the full CPageList type. When a list is set, ListControl should return its tree and Refresh should refresh it. With no list they must keep today's behaviour, null and nothing. OnPageCommand should probably forward cmdAdd, cmdDelete and the like to the list; its body still needs a look. The app side gains AttachPageList(int index) to build and attach the list for page 2, 3 or 4.

A test should pin down that a view with no list still reports a null control and that an attached list's tree is returned.